The messages source of the krel library has become a catch-all. It holds the info report (text and JSON), the `info --list` line formatting, and private helpers such as the clock text and the JSON string writer. Because that writer is private, other commands that emit `--json` cannot share it. The wording of refusals ("the original path is empty", "the frame offset is 0", …) lives only in krel-cli, so any other front end would have to copy it. I want these pieces to live where they belong, with one JSON string writer and one refusal text for every caller, and no change to any output.

Today this file defines `InfoText`, `InfoJson`, `ListedLineText` and `ListedLineJson` next to the general failure and note texts, so it has to include `krel/file_info.h` and `krel/line_listing.h`. To serve them it keeps a private set of helpers in an anonymous namespace. `Clock` writes h:mm:ss.mmm with as many hour digits as needed. `OrNone` writes a decimal or a placeholder. `IsControlByte` tests below 0x20 or 0x7F, and `AppendHexEscape` writes an escape and two hex digits. `JsonString` sits in that same anonymous namespace, so nothing outside this file can produce a JSON string the same way. That is a problem now that several commands print `--json`.

The refusal wording is a separate issue. krel-cli keeps its own `RefusalText` switch over `Refusal`. EmptyOriginalPath, EmptyNewPath and ZeroOffset get fixed texts, and Stated or None fall back to "refused". The library owns `Refusal` and already owns a zero-offset reason, so the mapping belongs beside them. There it can return `kZeroOffsetReason` instead of a second copy of the string.

My plan is to make this file hold messages only. `InfoText` and `InfoJson` go next to `DescribeFile`, which is what produces the info outcome. Their declarations, with the documented key order, move to that header unchanged. The listing formatters and their private `ListedBytes` and `OrUnknown` helpers leave as well, probably to live with the line listing code. I still need to check that their declarations and callers follow them. The shared helpers move into a detail header, `text_pieces.h`, and this file pulls them in through using-declarations so the remaining call sites read the same. `JsonString` leaves the anonymous namespace and gets a public declaration documented as the one writer for every command's `--json`. `RefusalText` becomes a public, noexcept library function in this file. That is why `krel/outcome.h` is included, and why the header gains a forward declaration of `enum class Refusal`. `CtrlZNote` now spells the wide decimal as `detail::Decimal128`, which I take to be the name the shared pieces use. Its output should be unchanged.

I considered leaving the helpers here and exporting them from the messages header instead. That would keep info and listing code dependent on the whole messages module for a clock and a hex escape, so a small detail header is the narrower seam. I also considered moving `JsonString` into that detail header. But it is a user-facing format and should be declared with the other public texts.

There are edge cases to watch. For `RefusalText`, the Stated case still yields "refused". krel-cli's presenter must keep using `outcome.reason` for Stated refusals, and its private switch must go so the two cannot drift. `kZeroOffsetReason` has to read exactly "the frame offset is 0" for the CLI output to stay the same. Closing the first anonymous namespace earlier must not leave `CannotReadAs` or the other locals exposed by accident. The later anonymous namespace that only held the listing helpers disappears along with them. Any other translation unit still calling the old private `Clock` or `OrNone` needs the detail header instead.

Tests should pin the outputs byte for byte. That covers the info text and JSON for a file with and without a rate, with and without a Ctrl-Z, and with no lines. It also covers listed lines with control bytes, a cut in the middle of a UTF-8 character, and unknown frames. `JsonString` should be checked on quotes, backslashes, control bytes and 0x7F. `RefusalText` should be checked for each enumerator, including Stated and None returning "refused". `CtrlZNote` should be checked with large byte counts.